The exchange-rate download has only one test for a bad server: one that never answers. Two other cases are untested. A server may send the page a byte at a time, or answer with an error status and a body that never ends. In each case the fetch should fail within its time limit and give a clear reason. It should also drop the connection instead of reading on, and store no rates. That way a misbehaving server cannot hang or flood the program.

Today `zamanAsimi` serves `/sessiz` with no answer and sets the timeout to 300 ms. It checks that `KurlariIndir` fails in under 3000 ms and that no row was written. The fetcher itself is moving off its own QNetworkAccessManager loop onto the shared HTTP getter in core/httpgetir.h, which the update downloader also uses. So the rates side needs a test that pins the same limits through that path. I'll replace the single test with a data-driven `sinirlar` that has three rows: silent, trickled at `damlaMs = 20`, and `sonsuz` with status 500. All three serve `sayfa()` on one path, so the only difference is the server's behaviour. The timeout goes to 1000 ms.

Rather than time the call, I'll check that `sonHata()` names the cause. The silent and trickle rows expect "zamanında gelmedi" and the 500 row expects "HTTP 500". I still need to confirm the new code produces those exact texts. For the trickle and endless rows, the server must see the client leave. `http.kesilen()` reaches 1 only asynchronously, hence `QTRY_COMPARE`. `gonderilen()` must stay under the server's own cap, `kEnCokSonsuz`, which proves the client stopped the stream rather than the server running out. The silent row skips these two checks. `satirSayisi()` stays 0 in every row. The test server needs the new trickle, endless, disconnect-count and sent-byte features, and the update tests will use the same ones.